When a job fails because of its work rather than the connection, for example a package file that cannot be found, the main window's port reason shows only the connection details. The user sees a failure message with no cause. The reason line should also say why the work failed, so the user can act on it.

Today CMainFrame::OnJobFinished reads the engine's public connectionDetails member and joins those strings into the port reason. The engine is becoming an ordinary object that keeps the last job's outcome itself. Job bodies now return a JobOutcome, and the worker stores it. So the direct member access has to become the ConnectionDetails() accessor, and the outcome is read through LastOutcome(). Work failures such as "pk1a1211.sop: no such file in ..." live in the outcome's detail, and nothing shows them today.

I append outcome.detail to the reasons, joined with "; " like the rest. I skip it when the outcome's kind is Connecting, because a failed search's reasons are already the connection details and adding them again would show them twice. An empty detail adds nothing. A test should pin down three cases: a failed work job shows its detail beside the connection details, a failed search shows no extra entry, and a job whose outcome has an empty detail adds no entry.